The view settings record the chosen pixel layout as a bare number: zero means palette indices, and any other value is a position in the table of direct formats. Everything that uses the choice has to turn that number back into a format first. Palette indices have no table entry of their own, so code that handles layouts needs two separate paths. The setting should refer to the format itself, with palette indices at each depth and order also available as formats. The option menu tests need to follow.

Today ViewSettings::gFormat is an int32, and callers such as SetForNewFile, LayoutOf and the option-menu tests pass it through core::ChosenFormat to get a PixelFormat pointer. I am changing gFormat to a const core::PixelFormat* that is nullptr for palette indices. I am also splitting the table so that kFormats begins with index formats, reachable through IndexFormat(depth, order), and kColourFormats holds the direct formats. With that split, Layout can always carry a format and ask indexed(). Other shapes were possible, such as keeping the integer and adding a lookup, but that would keep the index arithmetic everywhere. The combo box still lists one palette entry followed by the colour formats, so its item index i still maps to ChosenFormat(i). ChosenFormat stays as the bridge from an index to a format, and it now reads from kColourFormats.

In the option-menu tests, the loop bound and the expected item count change from kFormats to kColourFormats, because kFormats now also contains index entries and its size is no longer the number of combo items. The expected tuple for the choice after OK has to compare against core::ChosenFormat(5), not the integer 5, since the setting now holds a pointer. The per-item test can read start.settings.gFormat directly and check that it is not null and that its name matches the item's caption. That pins down that every combo item maps to the format it names.